Large lists that are ordered by a unique key are slow to move around in. Jumping to a record by its key, going to the last row, or keeping the position after a refresh means reading every row from the top until the target turns up. On a big table that can take a long time, and every row read is also held in memory in its own allocation. Moving to a key or to the end of such a list should cost about the same wherever the row is. Scrolling up from there, and searching the grid, should still reach the rows above.

Today a ListDataSet opens one statement and reads forward in batches. Each row goes into rows_, a vector of vectors, so every row is its own allocation. findKey is used to restore the position after a re-open. It walks from row 0 and calls fetchMore until the key matches or the cursor runs out. allFetched() is simply done_. release() just calls setSql(sql_) again. Nothing can start the view anywhere except the first row, so reaching a row costs work in proportion to how far down it is.

The reason is that a single forward cursor is the only way rows enter the list. When the list is ordered by one unique key column, the server can answer range questions directly. It can give rows where key >= :k in key order, rows where key < :k in descending order, the whole list in descending order for the tail, and the single row where key = :k as a probe. I plan to add setKeysetSql, which takes the bare select, an optional where, the key column and the key field. It composes the ordinary sql_ so that plain open() still works, and it keeps the pieces so rangeWhere can build each variant. Those statements are prepared lazily through variant(), which copies the current params into each one. Stepping through with a row offset would still cost the server a skip over every earlier row, so I don't want that.

With these ranges the list holds a window of rows rather than a prefix of the list. atStart_ records whether the window begins at the first row, and backDone_ records whether the descending cursor is exhausted. That splits what "fetched" means. endFetched() is true when everything after the window has been read. allFetched() now needs both done_ and atStart_. canFetchBefore() is true when the list is open but not at its start. fetchBefore(count) puts rows in front, announces them with aboutToPrepend and prepended, and returns how many it added. The current row must keep its record, so cur_ has to shift by that count. Restoring a key after refresh becomes positionOnKey. For keyset lists it goes through locate on keyField_, probably via keysetLocate. Otherwise it keeps the old linear scan, but now it calls setCur itself.

Storage changes as well. rows_ becomes one flat cells_ vector, width_ values per row, with count_ as the row count. That means one allocation for the list instead of one per row. To fill it without copies, fb::Statement gains fetchInto(Value*), which decodes straight into the destination. It relies on per-column metadata read once at prepare time, and Attachment::decodeInto reuses a QString's storage. Computed fields get a compute() helper that works on a row pointer.

Other things have to change with this. release() has to drop all five statements and clear fwd_ and back_ before the connection goes away. dropStatement has to reset atStart_. setSql has to clear the key column so that an ordinary list stops being treated as keyset. ListModel should answer canFetchMore from endFetched, forward the prepend signals as beginInsertRows(0, count - 1), and expose canFetchBefore and fetchBefore. GridSearch has to pull in the rows above before wrapping round or searching backward, and move its start row down by the number of rows added.

Tests should cover several cases. Locating a key deep in a keyset list should leave the current row on that key, with canFetchBefore true. fetchBefore should return the number of rows prepended, and the current record should be unchanged afterwards. allFetched should stay false until both ends have been read. A refresh should keep the current key. An empty where should produce valid sql. A search that wraps past the top should find a row that lay above the window.